When the rip command finds no readable audio disc, it only says "please insert an audio CD" and drops the drive's own explanation. Users need that reason, such as a drive error or an empty tray, to see why the read failed.

Right now RunRipCommand calls ReadDisc itself. If tocRead is false or no tracks come back, it shows text::kPleaseInsertAnAudioCd as an error and returns kExitFailed. The driver probably knows what went wrong, and LastErrorText gives it, but nothing reads it, so the message is the same whether the tray is empty or the drive failed. I want the read-and-report step to sit next to OpenChosenDrive in the drive helper file. That helper already "tells why" when it returns nothing, and this step should follow the same pattern. It returns an optional DiscReading so the caller only checks for empty.

The reason is appended in parentheses only when it is non-empty, so a driver with no error text still gives the plain message. The header needs disc_reader.h, and the rip command drops that include and uses reading->tracks. Tests should cover both cases, with and without error text, and check that a successful read passes through unchanged.